When a download fails because the gzip data is broken, the error carries only a generic download kind plus a message. Nothing machine-readable says what went wrong. Damaged or truncated gzip, and a server that announces gzip but sends something else, all look the same to callers and tests as any other download failure. The gzip stage should report these as failures caused by bad encoding, with the same message texts as today. Callers and tests can then tell encoding problems apart from network, file and content problems.

The gzip stage now throws RunError with ErrorKind::kDownload in four places. CorruptGzip wraps zlib's message. Finish throws "the gzip data ends early" when the member is not done. GzipDetector::Decide throws when gzip was required but the head does not start with the magic. The constructor throws when inflateInit2 fails. The only classification is "download", so the fetch layer cannot map these to a specific cause. The sink that writes the file is also moving to DownloadError with causes like kLocalFile and kNotOrbitFile, so the gzip stage should speak the same language.

I will throw DownloadError from download_result.h instead. Corrupt data, early end and the announced-but-not-gzip case become DownloadCause::kBadEncoding. The inflateInit2 failure is a memory problem, not an encoding one, so it gets kOther. I keep every message string as it is, so the reason text users see does not change. I could add a cause field to RunError instead, but the sinks already share DownloadError and the ByteSink contract now names it. Mixing the two would make the fetch code catch both. The include of run_error.h can go from this file, since nothing here needs it any more.

The ByteSink header comment should describe the new contract. The fetch code that catches sink errors probably needs to read cause() and pass it into DownloadResult::Failed, which still needs a look. In the damaged-gzip tests, catch DownloadError and check for kBadEncoding, for every piece size, next to the exact message. The corrupt-data test should expect DownloadError.